The PostgreSQL test server that our tests start keeps whatever client authentication the freshly initialised cluster comes with. Tests that want each user to log in as their own role cannot show that the server really checks passwords: wrong passwords and unknown codes must be refused. I also need a way to run that server with TLS, so that ordinary roles can only connect encrypted. The admin role "kordex" must keep connecting freely, both normally and for replication, so that the demo setup and standby servers still work.

Today `PgTestServer::start` runs initdb with UTF8, no locale and `-N`, then calls `launch` right away. The server therefore checks logins with initdb's default `pg_hba.conf`, which is probably permissive. A login test against it cannot tell a correct password from a wrong one. `startStandby` builds its data from the primary in "fast" mode and launches. It probably inherits the primary's configuration files, so only the primary needs new rules. The standby's connection does mean the replication rule for kordex must stay open.

I'll add a configure step between initdb and `launch` that overwrites `pg_hba.conf` outright rather than editing the generated one. The rules are: local sockets trusted, kordex trusted from 127.0.0.1 for all databases and for replication, and every other role from 127.0.0.1 checked with scram-sha-256. PostgreSQL takes the first matching line, so the kordex lines must come before the general one. When a certificate and key have been set, the general line becomes `hostssl` instead of `host`. The files get copied into the data directory as `server.crt` and `server.key`, and "ssl = on" is appended to `postgresql.conf`. Appending rather than rewriting leaves initdb's settings alone. The key must be owner-only or PostgreSQL refuses to start. When the server runs as another account (`m_runAs`), the copied files need `chownTree` to that user, the same as the data tree. `QFile::copy` fails on an existing target, but the data directory is fresh. Any failure reports one message naming the directory.

Tests should pin down several outcomes. A role's correct password logs in. A wrong password is refused, and so is an unknown code, with the same answer as a wrong password. With TLS, an unencrypted login by an ordinary role is refused while kordex still connects. A standby still replicates from a configured primary.